Thumbnail generation cannot be interrupted once the resampling step starts. A stop request can end decoding. After that, fitting the picture to the thumbnail size runs to completion. On a large photo this means copying the whole image to 24 bits and then resampling both dimensions. The caller waits long after it has asked to stop. Resampling should notice a stop request promptly, end by raising the same stopped condition the decoders use, and leave the bitmap empty rather than half-finished. Callers that pass no stop request should see no change in behaviour.

Today ResampleTo always makes a 24-bit copy with ConvertTo24. It then runs ResampleWidth if the width differs and ResampleHeight if the height differs. None of these steps checks anything that would let it stop early. The decoders around it are starting to take a StopRequest, so the resample becomes the stretch where a thumbnail can no longer be cancelled. ResampleWidth loops over source rows and ResampleHeight loops over output rows. Both loops are natural places to call stop.ThrowIfRequested(). One check per row is cheap and still keeps the wait short.

Checking in the loops alone leaves a gap. The upfront ConvertTo24 copy of a large 24-bit photo costs time before any row loop begins. When the bitmap is already 24-bit with an empty palette, I can move it into the working bitmap instead of copying it. For other formats, ConvertTo24 still builds a new bitmap. In every case I reset the caller's bitmap to empty before resampling. That way a PictureStopped thrown from a row loop leaves the bitmap empty, which is what the header comment will promise. On success the work bitmap is moved back as before. The guard for an empty source still throws ImageError first, and a zero target size still leaves an empty bitmap without touching the stop request.

The header gains the stop_request include, and the new parameter defaults to {}, so existing callers keep compiling and behave the same. FitThumbnail and the thumbnail decoders pass their stop request down. The plug-in path and the BMP reader get matching checks. A stop there must end with the stopped result and never the failure icon. Those call sites are being updated alongside this change.

A test should hold a StopRequest that is already set, call ResampleTo on a real picture with a different target size, and expect PictureStopped. It should also run the thumbnail maker over BMP, JPEG, PNG and plug-in files, expecting the stopped result, no platform icon calls, and an empty work bitmap.